Reading WebDAV multistatus answers is done separately by each job. The folder listing parser has its own streaming reader, the ETag request walks the reply with its own loop, and the PROPFIND job searches a DOM tree. Each can accept or refuse a different set of bodies. I want one shared reading, so that every job judges a multistatus body the same way. Folder listings must still signal entries as the body arrives.

Today LsColXMLParser does all the XML work itself. Its State keeps a capture mode for the current element, the href, status and property maps of the current response, and flags for being inside a response, propstat or prop. It also keeps a pending buffer, and it reads a body whole with the fast reader while the body stays under fastReaderLimit (4 MiB); past that, it streams the body through QXmlStreamReader. handleToken is templated over both readers. checkTrailingData limits what may follow the document, and maxPartSize caps a single part. RequestEtagJob runs its own QXmlStreamReader loop over the propstats. The PROPFIND job matches elements by local name in any namespace. So the three jobs share no XML reader.

I'll give the parser a MultistatusReader member and reduce its own work to takeResponse, which turns one finished response into an entry or a refusal. State keeps only the expected path, its segments and their joined form, the folder infos and the folder list. readerFailed logs the reader's reason once and returns false, so a failure is not reported twice when addData and finish both see it. The ETag job checks propstat.ok on the reader's propstats, and the PROPFIND job unpacks tags and system tags from the propstat's elements. I still need to confirm that the shared reader keeps the piecewise feeding, the trailing-data bound and the part-size limit that the parser enforces now. Tests should pin down several things. A listing signals the same entries whether it is fed whole or in pieces. A broken or cut-off body is refused with one message. An empty getetag in a 404 propstat gives no tag. A broken 207 answer gives no ETag.